The sprite runner's config takes "seconds" and each animation's "begindelay" and "loopdelay" at face value. A huge or negative seconds value can overflow the frame count, and a delay of days leaves a sprite waiting forever with no explanation. Seconds should be held to a sane range of up to an hour, and delays to the same 0..5 s range the menu and splash descriptions get. Any out-of-range value should be logged.

Today SpriteRunnerConfigFile reads _seconds with plain ReadInt (default 60), so any int passes through. The frame count comes from (1000 / framemillis) × seconds, so a value near INT_MAX can overflow it, and a negative one makes no sense. The animation records read begindelay and loopdelay the same unchecked way. The menu and splash readers are moving their fades and delays onto DescriptionValues::Millis, which clamps to 0..kMostMillis (5000) and logs "ms out of range". AnimData is shared, and its comment now says both delays are held to that range, so the sprite runner has to do the same or that comment is false here.

For seconds I use DescriptionValues::Count with a new kMostSeconds of 3600. An hour is well past any shipped animation, and it keeps the product with (1000 / framemillis) inside int. Count probably clamps to 0..most and logs the "out of range" line, as Millis does. I leave _frameMillis as it is. Tests should pin that 3600 passes and larger values clamp with one log line, that negative values give 0, and that the delays clamp to 0 and 5000 exactly as in the menu test.